The press benchmarks only ever use the bundle's own small icons. Nothing shows what pressing the icon costs when those icon files are hostile. One hostile case is a PNG of a few kilobytes that decodes to tens of megabytes. Another is a PNG cut off early that cannot be decoded at all. I want a benchmark that replaces every icon in the bundle with such a picture, in both forms. It should measure the press and the Toggles editor. It should report the first, decoding round apart from the rounds after it, so it is clear whether that cost is paid once or on every press.

The existing benchmarks in this file build a `MenuWorld` with 10 or 10,000 apps in the values file. They time the press, the rows' setups and `BM_OpenTogglesEditor`, and the bundle keeps the icons it ships with. Nothing measures what happens when a glyph file is far from what a glyph is drawn at. Image loading is changing to decode within a bound, and the cache key now carries that bound. I want a figure for the whole menu that shows what this buys, and that would catch a regression in which a press decodes a huge or broken file again every time.

The picture is built with libpng's simplified write API in a small helper, `hostilePng`. It makes a 4096 by 4096 grey image filled with one value, so it compresses to a few kilobytes but would be 16 MiB as one byte per pixel. The helper asks `png_image_write_get_memory_size` for the size, writes into a string, and for the truncated variant keeps only `size / 100` bytes. Generating the image in code, rather than checking in a binary, keeps the benchmark self-contained, and it matches the test that checks a 2048-pixel icon is kept at most 256 pixels a side. A single `range(0)` argument named "truncated" selects whole (0) or truncated (1). The world is built with 10 apps only, because the size of the values file is not what this benchmark studies.

To plant the files, I walk the bundle directory under the device root, using `kBundlePath` with its leading slash dropped, and touch only `.png` entries. I remove each file and create it anew with `O_CREAT | O_EXCL` through `core::FileDescriptor`, writing with `core::writeAll`, and I throw if the write fails. Removing first means a fresh file rather than a rewrite in place. That should probably give the loader a new file version, so nothing cached from the original icon is reused.

A round is the full user path: `pressAndSettle`, choose "Toggles" to open the editor, `layoutIfNeeded` so its rows are actually laid out and their icons asked for, choose "Toggles" again to close it, then advance the clock by 0.25 so the next press starts from rest. The first round runs before the timed loop and is timed with `steady_clock` into a `first_round_ms` counter. It is where each file is decoded, or fails to decode, once, and folding it into the average would hide the steady state. The loop then gives the per-round figure in milliseconds.

The interesting edge is the truncated file. If a failed decode is not remembered, every later round pays for the failure again, and the truncated variant's steady figure would sit well above the whole one. For the whole file, later rounds should cost about what small icons cost if the reduced bitmap is cached. Correctness, meaning the 256-pixel bound and the template rendering, stays with the unit test. This benchmark only pins down that the cost is paid in the first round.